Paths that begin with "\??\" (for example "\??\pipe\name", "\??\GLOBALROOT\Device\Null", "\??\UNC\x\y" or "\??\C:\x.txt") still get through path resolution. They can reach devices and pipes instead of files. Such paths should be refused with a clear error that says they are object-manager names, not file names. Opening, creating and existence checks should all refuse them.

`Resolve` already refuses "\\.\" device paths and "\\?\GLOBALROOT" paths as naming a device. It also refuses reserved device names such as CON through `ReservedDevice`. A path that starts with "\??\" is different: it has only one leading backslash, so the check that begins by looking at w[2] never matches it. The system passes that prefix straight to the object manager, so the name skips the file-name checks and can reach devices, pipes and UNC shares. The fix is to refuse any wide path whose first four characters are exactly backslash, '?', '?', backslash. I put it after the existing device check and before the `ReservedDevice` check, and give it its own message. I do not try to pick out only "\??\C:\" as acceptable. The prefix itself is what bypasses the checks, so a plain file should use an ordinary path.

The message has to show the prefix literally. A "?\?" sequence inside the C++ string keeps the compiler from reading "??" as the start of a trigraph. The test should cover GLOBALROOT, a pipe, UNC and a drive-letter form. For each it should check that `kivFile_OpenChecked` returns -1 with the new message, that `kivFileOut_Open` gives null, and that `kivFile_Exists` reports 0. Finally, it should confirm that nothing was created in the test directory.